When the icon is replaced with a larger image, the test only checks the rebuilt executable with wrestool. That tool parses resources its own way, so a layout that Windows' loader rejects could still pass. Have the test also confirm, using Windows' own resource lookup under Wine, that the new icon group and image come back byte for byte. Where the tools are missing, the test should skip with an install hint rather than fail.

Today LargerImageRebuildsTheIconsAndKeepsEveryPage copies book.exe and writes a two-image ico. It then checks the executable bit and hands the result to expectWrestoolIcon with the ico bytes and the expected image bytes. That check relies on one independent parser. The larger image forces the resource section to be rebuilt, which is the case most likely to confuse a real loader, so I want a second opinion from something that behaves like Windows. A helper in independent_check.h, folio::check::wineReadResource, probably runs a small reader under Wine. It looks a resource up by type and name and returns its bytes as a string, with an error message through an out-parameter. I'll call it for type "#14", name "#1" (the icon group) and type "#3", name "#30001" (the image). Each result goes into a Bytes and is compared with group and image, and the error is streamed into the failure so a Wine problem shows up clearly.

This test now needs external tools, so it starts with FOLIO_REQUIRE_TOOL for wrestool (icoutils) and for wine (wine, wine32). That way machines without them skip instead of failing. I'm assuming the macro skips the test rather than failing it. The header include also has to be added at the top of the file.